After a focuser is connected, clients see an absolute position of 0 marked as fine before the focuser has reported where it is. A client can then start an absolute move from a wrong starting point. The position should show as not yet known until the focuser reports it, and be forgotten again on every reconnect.

Today TServedFocuser::Readings hands the model only position, temperature and temp-comp. The model marks Absolute Position as Ok from the start, so the default 0 looks like a real reading. The polling asks for position and temperature in turn, and the Reading signal does not say which reply arrived. So I count Reading signals in a readings_ member and treat the position as known from two onwards. TServedDew already resets its framed_ flag through its own connection to TDevice::Opened. Rather than have each served device wire up Opened separately, I add a virtual Reconnected hook to TServed with an empty default. The focuser overrides it to zero readings_, and the dew overrides it to clear framed_.

The dew's own Opened connection then has to go. The base class also needs to call Reconnected when the device opens, and I still need to check that TServed's constructor does this. The reset must land before any Reading that follows the reopen. Otherwise a stale count could claim a position the focuser has not yet sent. Tests should cover several cases. The absolute position should be Idle after connecting and become Ok only after the second reading. Absolute requests should be refused with the "has not reported its position yet" message until then. After a reopen the count should start over from zero, and the dew should report unframed again until its next frame.